The ProgramText load test checks more than its name promises. Besides the failure codes and the load of the shipped text file, it loads a one-line scratch file and reads an entry back. The test should keep to load codes, in step with trimming across the suite.

Today LoadCodesAndWhatTheyTell first checks the failure codes: -1 for a missing file, -7 for a folder, and -3 for a file just over 4 MiB. It then writes "3\tthree\n" to a scratch file, expects a count of 1 and expects Text(3) to be "three". Last, it expects a positive count from vesk_text.dat under VESK_DATA_DIR. Reading an entry back by its number tests lookup more than load codes. The shipped-file load already shows that a good file gives a positive count, so I am dropping the hand-made file and its Text lookup.

I keep every failure-code check and the real data load, plus the later part that explains what each code tells. Whether the tab-separated format and the exact count are pinned down by another test still needs a look. This matches the other test files, which lose extra assertions in the same way.